When a battle is opened on a map set in another region, the game keeps the movement costs it read at start-up instead of the ones that belong to that map's theme. The first battle on a themed map should use that theme's costs, and going back to an ordinary map should bring the plain costs back. Otherwise units move at the wrong rates on themed maps.

Today `CGameData::Reload` frees the grids, reads the map file, allocates grids for the new size and then reads the org file. It never touches the movement costs, so `m_movementCosts` keeps whatever was loaded before any map existed. The theme only becomes known once `ReadMapFile` has parsed the header. So the costs have to be reloaded right after the map is read, not once at start-up. I'll call `LoadMovementCosts` at that point. It should probably pick the region's own cost file when the theme has one and fall back to the plain file otherwise. After it I'll call `BindPlatoonTypes`, because the platoon types probably refer into the cost tables and would otherwise point at stale data. Both calls come before `ReadOrgFile`, so the org is read against the right bindings.

One thing still needs a look: this runs even when `mapError` is set. `LoadMovementCosts` has to cope with a half-read map and fall back sanely. The test writes a plain cost file and a themed one, each 48 rows of 52 entries, with values 100 and 250. It then changes the last number of the sample map's header "100 20 1 2 3 2" to 0, which probably selects the themed region. It should pin down three things: the plain costs before any map is loaded, 250 after reloading onto the themed map, and 100 again after switching back to `test.map`.